A repaint of the stream layers, the diamonds' arrows and the model's arrows, does the same work twice, and it also draws sprites more slowly than it needs to. The reserve pass walks every record to place its arrow and reserve the box. The drawing pass then walks the records again, places them again and blocks the same boxes again. Each sprite copy also goes through the painter's full image-drawing path, which costs more than the arrow's few pixels. Repaints with a few hundred arrows should be cheaper. The output must stay identical pixel for pixel and label for label, whatever the clip, translation, antialiasing or image format.

Today `BlockStreamArrows` and `BlockHarmonicArrows` each build the layer's streams with `DiamondLayerStreams` or `ModelLayerStreams`, run them through `PlacesOf` and call `Reserve` on every box. In the same repaint, `DrawStreams` and `DrawHarmonicStreams` build the streams again and `DrawLayer` calls `PlacesOf` again and then `Block`s every box. `PlacesOf` can reuse the kept `Arrows` if the streams compare equal. The expensive part, though, is building the streams, where each record's window position costs about as much as the arrow's shape. The comparison `streams == s` in `MadeFrom` also needs those streams in hand, so the second pass always pays for them.

My plan is to let the marking pass leave a note on the kept `Arrows`. The note records which `LabelSpace` was used, the address and count of the records, the view edges, and where in `Blocked()` this layer's reservations begin. The drawing pass then takes the note with `std::exchange`, so it can be used once only, and checks it without touching the records. I'll split `MadeFrom` so that a `MadeFor` can compare only polygon, size and style. `DrawLayer` will receive the places directly, plus a flag saying whether they are already reserved. In that case it calls `BlockReserved` rather than `Block`. Trusting the record pointer alone is risky because a caller could mutate the records in place between the two passes. I accept that risk only because both passes belong to one repaint. The note is also cleared at the start of every reserve. As a further guard, I compare the kept places' boxes against the slice of `Blocked()` where they should sit, starting at `firstBlocked`. If some other reservation came in between, or the sizes don't match, the fallback is to work the places out again as before. The whole path also requires `view.cache`, `view.arrowsBlocked` and `view.labels`.

Caching the streams themselves across repaints would be another option. It wouldn't help here, because the records' positions must still be computed in order to compare them. Tying the reuse to a single repaint avoids any question of staleness.

For the sprites, `ArrowPainter` currently calls `drawImage` for every arrow lying inside `uncut_`. I'll store opaque runs on each `Sprite`, using `ChartOverlays::OpaqueRunsOf`, and count their bytes in `bytes`. I'll also hold a `DirectImageWrites` created from the painter, and try `Write` before falling back to `drawImage`. `DirectImageWrites` will refuse anything that isn't a whole-pixel `QImage` with a single-rectangle clip, and any sprite that has partial alpha. In those cases the painter still does the copy, so antialiased painters and multi-rect clips keep working, while ARGB targets are written straight as RGB32 ones are. The `DirectImageWrites` is put in an `optional` and created only when sprites are in use, so its destructor runs at the end of painting.

Some edge cases. If the reserve pass happens but the drawing pass is skipped, the next reserve resets the note. If a second draw happens without a fresh reserve, it finds the note already consumed and recomputes. If a layer is drawn with no cache at all, it stays on the old path. The two layers use separate caches, so their notes never mix.

The test should draw the same crowd of diamonds and model streams, first fresh with no caches and then twice with kept caches, reserving both layers before drawing. It should run this for plain, clipped, translated, two-rect clip, antialiased, ARGB32 premultiplied and line-arrow setups, and require identical images and identical placed labels in each.